The folder field's button (TsDirectoryEdit) does not get the skinned look. It should be treated as a directory edit by the skinning engine and show the built-in folder glyph in its normal, hot and pressed states. Today it takes the look of a plain file/dir edit and shows no proper folder icon.

Right now the TsDirectoryEdit constructor only forwards to TsFileDirEdit and sets nothing of its own. The edit button is being reworked so that it is skinned: it draws the field's image behind a glyph it takes from a glyph list and an index, and it draws no glyph when there is no list or the index is out of range. So a directory edit that never says which glyph it wants ends up with an empty button. It also never sets its control kind, so the skin data cannot tell it apart from the generic file/dir edit. In the constructor I set SkinData().ControlKind to controls::ckDirectoryEdit and call SetGlyphIndex(kFolderGlyph) from the default glyph list header.

The glyph list has to exist before the forms are built and outlive them, so WinMain creates a TsDefaultGlyphList ahead of the forms. A test should put the field on a panel under the stored skin with the glyphs loaded. It should check that the button paints the folder glyph over the skin's edit colour, that a click reaches the dialog host, and that repeated painting leaves no GDI objects behind.